Several source files, this one included, no longer match the project's formatter output: some calls run past the column limit and some trailing comments are misaligned. The code should be reformatted to the formatter's output, with no change in behaviour, so format checks stay clean.

In this file, `dateText` builds the date-and-time text of an event straight from the stored words. It passes the high and low bytes of `w[3]`, the year from `w[2]`, the low and high bytes of `w[4]`, and the low byte of `w[5]` into one `QString::asprintf` call. That call wraps at a width the formatter no longer accepts. The same problem shows up elsewhere, in long signatures, single-line function bodies, an `if` with its `return` on the same line, and trailing comments aligned to a different column. So this is probably the style configuration's width and alignment rules, not anything specific to this code. Hand-tuning this one call would not help. The right move is to let the formatter rewrap everything and accept its output.

The only real risk is in the argument list. It is easy to reorder the bytes while rewrapping, which would quietly change the date text, so I keep the order exactly as it is and only move the break to before `lowByte(w[4])`. The parallel call to `EventTime::FromParts` in the event decoder gets the same treatment. Existing tests that check the date text should pass unchanged, and a format check over the tree should report nothing left to change.